The delay-line write path and the reverb read path each carry their own copy of the same ring-buffer prefetch loop, differing only in read-versus-write intent and locality hint. I want a single shared way to prefetch a run of ring samples, so the stride, wrap masking and run length stay consistent across both.

Today prefetchNextReads computes a start index of writeIndex + count − (int) delay − 8, then steps by 16 floats up to count + 16, masking each address with bank.mask and issuing a read prefetch with locality 3. DelayLineBank::writeBlock does the same stepping from `next`, but prefetches for write with locality 2. Two copies of this loop can drift apart, for example in stride or in the extra 16 samples of slack. I'll put it in one helper in a shared CachePrefetch header, take the ring pointer, mask, start index and count, and use a template flag for write intent so the hint stays a compile-time constant, as __builtin_prefetch probably requires.

The helper has to keep each caller's current hint: read with 3 for the reverb, write with 2 for writeBlock, unless there's a reason to change them. Prefetches don't change results, so a test can only pin that output stays the same, bit for bit, and that start indices near the ring's end wrap without any stray access.